In the data grid, a column that has no width of its own always gets the header's default width. Long titles are cut off, and this gets worse when the grid's font grows. Such columns should be wide enough to show their whole title in whatever font the grid uses. Columns that were given an explicit width, either at setup or later, must keep it.

Right now `setColumns` gives every column with a negative width `horizontalHeader()->defaultSectionSize()`. It never looks at how wide the title actually is. `fontChanged` only updates the bold font and repaints. The real cause is that nothing ever measures the header text. I'll have these columns use the larger of the default and the header's `sectionSizeHint`. Short titles then stay at the default (the test expects 64 for "CARN"), and long ones grow. Switching the header to resize-to-contents would be simpler, but it would stop users and `setColumnWidths` from sizing columns at all.

The harder part is the font change. I only want to refit columns that still have the width I fitted them to. So I'll remember the fitted width per column in a new vector, with -1 for columns that came with their own width. In `fontChanged` I'll refit a column only when `columnWidth(i)` still equals what I stored. If someone resized the column in between, it keeps their size. The vector has to be reset in `setColumns`.

A test should check three things. A long title fits at setup and again after switching to a large font. An explicit width of 20 survives both. A width set later through `setColumnWidths` is not refitted on the next font change.